Deeply nested JSON gets two different depth caps. The peer/BLE reply reader accepts up to 1000 levels, while the request envelope stops at 128 because deeper values overflow the stack when copied or written out. One limit of 128 should hold everywhere, and the refusal message should report it.

Right now the envelope parser has its own local kMaxDepth of 128. Its comment says copying or writing out anything much deeper would overflow the stack. The peer JSON reader instead refuses only past 1000 levels, with "nesting deeper than 1000 levels". So a reply nested a few hundred deep is read without complaint and then handed to code that was only ever meant to see 128 levels. That is probably the same stack-overflow risk the envelope guards against. Raising the envelope limit to match is the wrong direction. I'll move the constant into a shared place as kMaxJsonDepth, have both parsers compare against it, and build the refusal text from it so the number can't drift.

The tests should follow the constant rather than hard-code numbers. In the peer reader, arrays at exactly the limit and objects one below it are read. Either kind one past the limit is refused. For broken text, the parse-error column becomes 2 * limit + 3. The dispatcher test checks kMaxJsonDepth and kMaxJsonDepth + 1. The Bluetooth malformed-reply case becomes 129 bracket pairs, and its leading hex field changes with it. That field is probably the little-endian payload length, now 258 bytes. The expected text becomes "nesting deeper than 128 levels".